The UI classes still carry their old MFC-style names: CSerialPort, CDownLoad, CUploadDlg, CProgInfoEdit, CNavigator, and a main window called a "frame". Their headers are named the same way (c_serial_port.hpp and the like). To anyone new to the Qt port these names say nothing about what the class does. The dialogs, views, the main window and the shared test fixture should carry descriptive names. The tests need to compile and behave exactly as they do today, with no change in what the dialogs show or store.

This transfer test file includes main_frame_fixture.hpp along with the three MFC-era headers ui/c_down_load.hpp, ui/c_serial_port.hpp and ui/c_upload_dlg.hpp. Its fixture derives from testing::MainFrameTest. The port tests build CSerialPort directly from a SerialPortForm, and they also find it as a modal through qobject_cast<CSerialPort*>. These are only name references. The behaviour they check stays the same: the port list count, the chosen port number, the "COM3 (pty)" label for a stale port, and the "Configuration" title.

The project-wide rename gives the classes and headers descriptive names. The main window becomes MainWindow, with a main_window_fixture.hpp that exposes MainWindowTest. The port dialog becomes PortSettingsDialog in ui/port_settings_dialog.hpp. Download and upload get ui/download_dialog.hpp and ui/upload_dialog.hpp. The new PortSettingsDialog still sets its window title to "Configuration" and still takes a SerialPortForm. The test assertions on title, PortList() and PortNumber() therefore stay valid as written, and only the type names change. I keep the member called frame in the fixture, because the editing tests also still use frame.Doc() and frame.Navigator(). Renaming that member would touch every test for no real gain, so I leave it for a separate pass if it is wanted at all.

The include list has to follow the new header names, and it stays alphabetised. The using-declaration, the TransferTest base class and its SetUp call all move to MainWindowTest. This file presumably also refers to the download and upload dialog classes further down, probably through the TransferDialog used in CancelWhen or through casts. I still need to check those uses against the renamed types so the whole file compiles. Other test files, such as the editing tests, get the same treatment. The CMake source lists probably need updating for the renamed headers and sources too.

No new test is needed, because this is a rename. The existing tests are the check. SerialPort.OffersThePortsThatOpenAndStoresTheChosenNumber and TransferTest.TheConfigurationStoresThePortNumber should pass unchanged, apart from the type names. That shows the dialog still offers only the ports that open, falls back from a vanished port 5 to COM3, and stores the chosen number. A build that still references a C-prefixed name anywhere would fail, and that failure is the signal the rename is complete.